The update host setting's key name is defined privately inside the version manager, while every other stored setting key lives in the shared ConfigKey list. Keep all setting keys in one place, so the stored name of each setting can be found and reviewed together.

Today VersionManager::CheckForUpdate reads the configured update server through a file-local constant, kUpdateHostKey, set to "UpdateHost" in an anonymous namespace. The other keys the program stores, such as SimFile, BackupFile, matchx and matchy, are named in the ConfigKey namespace next to ReadConfigText. This one key sits apart from them. So someone scanning that list for what the store can hold misses it, and a second reader of the setting would be tempted to spell the string again.

I am adding UpdateHost to ConfigKey with the same text, "UpdateHost", and a note that it holds "host" or "host:port". Then I drop the local namespace and have CheckForUpdate call ReadConfigText(ConfigKey::UpdateHost). The stored text is unchanged, so existing settings still load. The empty-value default and the rule that an unparsable host skips the check stay as they are. A test should still find a stored host picked up under that key.